Converted MP4s lose the date their source was recorded. Today the MP4 carries no creation time and gets the file dates of the moment it was written. Photo and video libraries then sort every converted clip by the day of the conversion rather than by when it was shot. The MP4 should be dated like the source it replaces. It should use the recording date the source carries in its own tags, such as an AVI's IDIT or ICRD chunk. Failing that, it should use the source file's modification time as it stood before the run touched the file. The result should also say which of these two the date came from.

Right now `SourceConverter::convert` probes the source, fills a fresh `SourceResult` with the path and declared duration, and, when there is a target bitrate and a source, hands off to `encode`. `encode` takes the path, output, source and duration separately and builds a second `SourceResult` from them. Nothing about dates flows anywhere. The probe reading only yields bitrate and duration, `Mp4Encode` builds its converter arguments without metadata, and the temporary output is published with whatever times the filesystem gives it. The converter also drops the source's creation_time on its own, so the MP4 ends up undated.

I want the date settled once, in `convert`, right after the probe. If the probe's tags produced a recording date, that wins and is marked as coming from the source tag. Otherwise, if the source is open, I fall back to its modification time, converted through a `RecordingDate` helper, and mark that as file time. The modification time has to come from the `OpenedSource`'s recorded times rather than a fresh stat, because this run may already have read or touched the file. If nothing is open, the result stays invalid with origin None, matching the struct's documentation. Doing this before the early returns means failed and unreadable sources still report what date they would have had, which costs nothing.

Rather than add a date parameter to `encode`'s already long list, I change it to take the partly filled `SourceResult` by value and keep adding to it. That also removes the duplicated construction of the result. Inside, I bind `sourcePath` and `durationUs` to the result's fields so the rest of the body reads the same. Before the command is built, `Mp4Encode::keepDates` gets the recorded date and the source's `FileTimes`. The arguments then gain a `-metadata creation_time=` entry only when the date is valid, and the publish step receives the source times. The header declaration changes with it, and `ReadProbe` gets a tag rule for the date.

Tests should pin down a few things. An untagged source produces an encode call whose creation time equals its file's lastModified; the existing window-during-a-run comparison should be updated to expect exactly that. A tagged source should use the tag and report SourceTag. An unopened source should get no metadata argument and origin None. It is also worth checking that the published MP4's file times match the source's, and that the creation time text is written as UTC so the converter never reads it as local time.